The plate, hall and room reverb cores each carry their own copy of the same parameter handling: preparing for a sample rate, turning a decay time into a feedback gain, and storing and clamping damping and diffusion. The copies differ only in a few numbers, such as the gain bounds and the room's halved decay time. That makes them easy to let drift apart. I want that shared handling in one place, with each core keeping only its own numbers and the work of rebuilding its lengths and coefficients. What each core sounds like for a given setting must not change.

Today PlateCore keeps its own mSampleRate, mT60, mGain, mDiffusion and mDamping. Configure takes a sample rate, falls back to 48000 when it is not positive, rebuilds the lengths, and then calls SetDiffusion and SetDamping with the stored values so the coefficients follow the new rate. Prepare calls Configure, then UpdateGain, then Reset. UpdateGain clamps pow(10, kDecayExponent / mT60) to the range 0.05 to 0.95. SetDecay puts a floor of 1e-6 on the time. HallCore and RoomCore repeat this same shape with their own bounds. The room also halves the decay time before applying the floor. Every core stores the same state and has the same setters, so the duplication is plain to see.

The cause is that the common interface only declares Prepare and the setters as overrides, so each core has to write them out. I plan to move the state and those entry points into the ReverbCore base. Each core will describe its decay law through four values: the decay exponent, the minimum gain, the maximum gain and a time scale. The plate and the hall use a scale of 1.0. The room uses 0.5, which replaces its hand-written halving, and its initial T60 of 1.0 is already the halved value. The cores then override three hooks: Configure, with no argument, reading mSampleRate from the base, plus ApplyDamping and ApplyDiffusion, which only turn the stored amount into coefficients. Gain() becomes a base accessor, and RunHalf and Process read it in place of mGain.

An obvious alternative is to keep the setters per core and share only a gain helper. That would still leave the sample-rate fallback, the clamping, the "kept so a new rate re-derives" pattern and the Prepare ordering copied three times. Splitting a core into "store and clamp" in the base and "derive" in the hook removes all of that. It also lets the plate's Configure call ApplyDiffusion and ApplyDamping directly, without clamping again.

There are three edge cases. First, the base constructor cannot dispatch to a virtual Configure, so PlateCore's constructor still has to call Configure() itself once the base has set the default rate. That keeps the promise in the header that a core sounds at 48000 Hz before Prepare. Second, the initial gain of 0.5 is not what the decay law gives for a T60 of 3.0. So I will pass it in explicitly, not compute it at construction, and the gain will stay 0.5 until SetDecay or Prepare runs, as it does now. Third, the base Prepare has to keep the order of the present code: fix the rate with the 48000 fallback, then Configure, then the gain update, then Reset. The base SetDecay should scale first and then apply the floor, to match the room's max(1e-6, seconds / 2.0).

Other code has to change in step. The ReverbCore base needs the new constructor, the state, the setters and the pure-virtual hooks. PlateCore's header loses its Prepare, setter and Gain declarations and its duplicated members, and declares the three hooks. HallCore and RoomCore get the same treatment. Hall's and room's UpdateDamping become ApplyDamping. I still need to check for any callers that relied on Configure(double) or on UpdateGain.

Tests should pin down several things. Gain() right after construction should be 0.5 for the plate. After SetDecay, Gain() should match the clamped formula for each core, including hitting that core's bounds (0.05 and 0.95 for the plate, 0.3 and 0.99 for the hall, 0.05 and 0.97 for the room) at extreme times. A room set to a given time should decay like a hall or plate set to twice that time, within the bounds. Prepare with a zero or negative rate should give the same lengths as 48000. Damping or diffusion set before Prepare should survive a rate change, with DampCoef and InputCoef re-derived for the new rate.